The correction dialog can only be driven with the mouse. None of its buttons or field labels has an Alt-key accelerator, so a keyboard user cannot jump straight to the date, kind, goods name or price field, or press OK or Cancel by mnemonic. Every field and button that takes input should get a visible keyboard shortcut so entries can be corrected quickly without the mouse.

Tform_Correction creates its OK and Cancel buttons through QDialogButtonBox::addButton with plain texts, and it builds the QFormLayout rows from plain strings: 日付, 種類, 商品名, 価格, plus 行 for the read-only lbl_Line. Without an ampersand Qt assigns no mnemonic. For a QFormLayout row given as a string, the layout makes a QLabel and, I believe, sets the field widget as that label's buddy. So an ampersand in the label text should be enough to move focus to medt_Date, cbbox_Kind, edt_Goods or edt_Price. I don't need to create QLabel objects or call setBuddy by hand. For the Japanese labels I'm using the Windows-style suffix form, like 日付(&D), because a mnemonic on a kanji can't be typed. The letters are D, K, G and P. The buttons become &OK and &Cancel, which gives O and C.

Edge cases: the letters must not clash with each other or with anything else in the dialog. The 行 row shows a label and takes no input, so it gets no accelerator. The Enter key still triggers bbtn_Ok through setDefault. edt_Goods has IME turned on, so I should check that Alt+G still reaches the label while the IME is active. A test should press each Alt combination and check that focus lands on the matching widget, and that Alt+O and Alt+C accept and reject the dialog.